The randomized driver checks invariants and replay after each step, but it never checks that what the window actually shows matches what a fresh repaint of the same state would draw. Drawing now goes to two layers: a background that keeps accumulated traces, and a frame of objects and numbers. Incremental updates can therefore leave stale or missing marks that no existing check catches. After every step, the driver should compare the shown frame and background against a fresh repaint and report the first call that differs. Divergence between incremental and full drawing is the class of bug that matters most here.

Today `Driver::check` runs a few checks in order: the earlier failure checks, then `checkInvariants`, then `checkReplay`. None of them looks at the drawing. The recording surface now keeps two layers. `background_` gathers calls made after `beginBackground`, and `frame_` gathers calls after `beginFrame`. A "cls" clears whichever layer it lands in, and `backgroundCalls()` and `frameCalls()` expose the layers. That gives me the state to compare: copy both layers, call `repaint(*app_)`, and compare the copies with what the repaint leaves in the layers.

The frame should match call for call and in order, because a repaint draws objects and numbers the same way an incremental step does. The background is harder. Traces pile up step by step, and within a step they go kind by kind. A repaint draws all stored traces grouped by kind. So the same set of calls can come out in a different order. One option is to make the repaint replay traces in accumulation order, but the store is organised per kind, so that would fight the design. I'd rather compare in order first, and only if that fails, sort both lists with a total ordering over every field (`std::tie` over op, coordinates, colour, text, width, style) and compare again. That still catches any missing, extra or altered trace. I should copy `background` before the repaint, since the repaint will clear and refill the layer I hold a reference to. The frame goes through a copy as well. I need `<tuple>` for `std::tie`, and I'll add `<utility>` too.

For the report, `firstDifference` walks up to the longer list's length and names the index. For each side it gives either a readable call (op, the four coordinates, the colour in hex, the text) or "nothing" where one list is shorter. Equality has to cover width and style too, or a thicker or dashed line would slip through. The failure carries the kind "frame" and says whether the frame or the background differed.

The check runs after invariants and before replay. The repaint changes only what has been drawn, and probably no document state, though that still needs a look. The header needs the declaration. The locus tests move from the old `traceOrErase` to `leaveTrace`, and with tracing off nothing is drawn. The redraw tests should pin down the split: the background is cls plus traces, and the frame is objects and then each number line printed once. After a move, the frame is drawn over the kept background with no erase calls.